The desktop trig page drives the ratio calculator directly, while the web page reaches the same calculators through a separate bridge with its own mapping from fields to controls. The two front ends can drift apart. Route the trig page's option choice and its button through the same shared entry points the script uses, so both ends behave alike.

Today TrigPage::applyRatioSelection hands ratioSelectionWrites(ratio) straight to controls_->apply. CommandTriFun_Click delivers angleFromSides(*ratio, controls_->reader()) itself. The web bridge now goes through the actions layer's nameOf tables and wrapping. So there are two paths from a user action to writes on controls. That mapping already lives in the actions layer: chooseOption and pressButton take an option name or button name and return an Answer of writes keyed by control name. I call them with kRatioOptions indexed by the Ratio, and with kRatioButton. That way the desktop page behaves the way the script does. I considered keeping the typed enum calls, but then the desktop page would still bypass the name tables the shared code now relies on.

This only works if the Ratio enum order matches kRatioOptions exactly, because I index the table with static_cast. The reader passed to pressButton is captured by reference inside actions. That is fine, because it is consumed within the call. I still need to check that controls_->deliver accepts an Answer and applies its writes by control name, including the new selection property; TrianglePage already gets the same treatment. A test should choose each ratio option and press the button, and check that the writes and errors match what the direct calculator calls produced before.